On the pre-measurement screen, choosing the parameters slot only pops up a "This screen is not available yet" box. It should open the real parameter overview, and leaving that screen with its Cancel should bring the user back to the pre-measurement screen with the parameters slot still focused.

Right now mode_02_pre_meas handles kPars by calling a local placeholder, parameters_screen. That placeholder shows the "not available yet" message through mesmode and returns 0. The parameter screens exist now, so I drop the placeholder and call mode_05_parameters, which I include from screens/parameter_screens.h. I keep the existing -333 passthrough and the prev = 5 bookkeeping. That way an exit request from inside the parameter screen still unwinds. Using mode 5 as the previous screen should probably make the radargram start view behave as it is meant to after returning.

The test in MeasureScreens has to stop waiting for the message box. Pressing Return on the par slot should now land in mode 5 with focus on slot 14, which I take to be the Cancel button since focus starts there. A second Return should bring back mode == 2, mS.cur_mode == 2 and focus on premeas::kPars. After that the test keeps walking right to Back as before. The test pins down both the round trip into the real screen and where the focus sits afterwards.